Saving a list of lines to an existing file fails with "Cannot create file" when the file itself is writable but its folder does not let the user add new files. This happens with a read-only folder, or a file system where only existing files may be changed. The user can open and edit that file in any editor, so refusing to save is wrong. The save should succeed in that case and leave the file with the new content. No stray files should be left in the folder.

Right now WriteLinesReplacing resolves the target and creates a temporary file beside it with mkstemp. It then sets the mode, writes the joined "\r\n" lines, fsyncs, closes and renames over the target. If mkstemp fails for any reason, it reports "Cannot create file" straight away. The replace-by-rename approach needs permission to add an entry to the folder. A writable file in a folder closed to new files is therefore refused, even though opening the file itself would work.

I keep rename as the normal path, because it never leaves a half-written file, and fall back only when mkstemp fails with EACCES, EPERM or EROFS and the file already exists. For a new file there is nothing to rewrite, and other errno values are real failures, so those still report as before. The fallback opens the target with O_WRONLY | O_TRUNC, writes, fsyncs and closes, and uses the same error texts. Doing this in place gives up atomicity, which is why it stays a last resort and not the default. The file keeps its own mode, so no fchmod is needed there. With EROFS the open will probably fail too, and the error then reports that. Both paths need the bytes, so I build them before mkstemp.

The test should run as an unprivileged user, because root could create the temporary file anyway. It makes the folder 0555 and the file 0666, then checks that the save succeeds, that the new content is there, and that the folder holds only the original file.